Test code reaches the source and install folders by pasting the TAVO_SOURCE_DIR and TAVO_INSTALL_DIR macros straight into path expressions. Each test does this in its own way. Tests should find these folders through one common route, so the lookup is consistent and can be changed in one place.

In this fuzz file, lf_loadSampleDbase builds the path to data/plain/dbase.xml as std::filesystem::path(TAVO_SOURCE_DIR). It encrypts that file into the scratch folder, resets the aircraft database and reads it back once, behind a static initializer. The same macro-to-path step is repeated across other test files. Some do it with fs::path, some with std::string concatenation, and some with TAVO_INSTALL_DIR as well. That makes any change to how tests locate these folders a sweep across many files. I want a single test-support helper in tavo::test that exposes sourceDir() and installDir() as filesystem paths, and I'll switch every caller over to it.

Here the only change is the path base. Everything else in the function stays as it is: the encryption target, the reset, and the error thrown when the read fails. The fuzz file needs the new support/source_paths.h include. Callers that build strings need .string() on the returned path. The suites that read the sample scenario, the shipped airports, the dbase and the regcodes should still pass unchanged. That confirms sourceDir() and installDir() resolve to the same folders the macros pointed to.